Loading a large season file holds every line as its own separately allocated string. That costs far more memory than the file itself and takes longer to build. Loading should keep the file's lines readable in order, split exactly as today, while costing little more memory than the file's size.

Today the season loader reads a file into lineBuffer_, a std::vector<std::string> built by loadLines. Each line is its own heap string. Readers see that vector through ReadContext::lines, and the UI accessor ListBox1 returns it too. For big files the per-string overhead dominates. I'll store the file's bytes once, plus a start and length for each line, and hand out string_views. I could keep the vector and just reserve memory, but that does not remove the allocation per line. Splitting must match splitLines exactly: CR, LF and CRLF endings, an unterminated last line is kept, and a zero byte ends the text. So I'll factor the scanning into one shared routine that both splitLines and the new type call, and they cannot drift apart.

The non-const lineBuffer() accessor goes away, because callers can no longer edit lines in place. Any such caller probably needs a look. ReadContext, ListBox1 and readFile switch to the new type. Every reader that does something with lines[i] beyond reading it as a std::string now gets a string_view, and each one needs checking. clear() should also release the memory. Tests should check that the indexed views equal splitLines output across mixed endings, an embedded zero byte, empty lines, and a missing final ending.